The theme menus list each pack by its label: its name, or its id when it has no name. When two packs show the same label, the menu has two identical entries and you cannot tell which one activates which pack. A third-party pack named like a stock pack, or like another pack's id, looks exactly like it. This includes names that differ only in case, width or surrounding spaces. Packs whose labels look alike to a reader should be told apart by also showing their id. A stock pack should keep its plain name unless another stock pack shares it.

Right now packEntries sets each entry's label to pack.label() and nothing else. The test catalog already has an "impostor" pack named "night", the same as the unnamed active pack's id. Both render as "night". A name like a fullwidth "ＥMBER" would also pass for the stock "Ember". Nothing in the current code compares labels across packs, so the fix has to look at the whole catalog before it builds the entries.

I'll make one pass that counts packs per look-alike key, keeping a total and a count of stock packs. A second pass then picks each label. The key normalizes with G_NORMALIZE_ALL so compatibility forms like fullwidth letters fold together, strips surrounding spaces, and casefolds. If g_utf8_normalize rejects the string as invalid UTF-8, I use the name unchanged as the key.

A pack keeps its plain label in three cases: it has no name (its label is already its id), its key is unique, or it is stock and no other stock pack shares the key. Every other pack gets "name (id)" through a translatable "%s (%s)" format, so translators can reorder or restyle it. This spares the unnamed "night" and the stock "Ember", and marks the impostor and the copy. I prefer this to decorating every pack in a collision, because stock packs are the trusted reference. It also means the id of an unnamed pack never needs a suffix of its own.

Labels stay literal, so underscores are still escaped wherever they are today. The tests should check that "night (impostor)" and "ＥMBER (ember-copy)" appear in both the menu bar and toolbar menus, that "Ember" and "night" stay plain, and that the toolbar model now has five items.